A list box can be destroyed while its underlying list widget lives on for a while, since retired widgets are deleted later. Model change signals arriving in that window still run a handler that writes to the dead list box object's search-index flag. Once the list box object goes away, its reaction to model changes should stop too, however long the widget itself survives.

Today `ListBoxObject::build` connects the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to a lambda that captures `this` and clears `m_searchIndexValid`. The context object for those connections is `m_list`, so Qt cuts them only when the widget is destroyed. Retired widgets are torn down after the list box object, and that can be a good deal later. In that window any model change calls the lambda with a dangling `this`. The lifetime of the connection follows the wrong object.

I want the connections to die with the list box itself. A plain `QObject` kept in a `std::unique_ptr` member does this, because it is destroyed with the object and Qt drops its connections then. Disconnecting by hand in the destructor is the other option, but I would have to keep each connection handle and it is easy to miss one. The header needs `<memory>` and the new member. I should still look at whether other lambdas in `build`, such as the itemDoubleClicked one that captures `this`, have the same issue. A test should destroy the list box while keeping the widget alive, change the model, and check that nothing touches the freed object.